The scratch registry tags each path with a bare character: 'f' for spill files and write probes, 'c' for captures of outside commands, 'd' for the run's own folders. A typo or a stray letter compiles and quietly misfiles a path, which can leave a file behind at exit. Callers that make one of their own paths also each repeat the same steps: hold back ending signals, create the path, register it, and undo the creation if registration fails. The kinds should be checked by the compiler, and making plus registering should happen in one place.

Today the registry stores kinds in a `char scratch_kinds[]` array. `platform_register_scratch`, `platform_is_scratch` and `platform_scratch_paths` take a `char kind`, and `platform_remove_scratch_files` compares against 'd' to decide between `platform_remove_empty_folder` and `platform_unlink`. Any letter other than 'd' is treated as a file. So a wrong letter is not an error; it just makes the path invisible to lookups by its real kind. I am replacing the letter with a scoped enum in host.h: `ScratchKind` with `kFile`, `kCapture` and `kFolder`. The array and every signature switch to it, and the default argument becomes `ScratchKind::kFile`. Callers such as `remove_own_captures` and `make_capture_file` need updating, and any other code that still passes a letter will probably fail to compile until it is changed. That failure is what I want.

The second problem shows in `create_own_file`. It constructs `SignalsHeldBack`, opens the file, registers it, and on refusal closes the descriptor, unlinks, and sets `ENAMETOOLONG`. This is exactly the window that matters: an ending between creation and registration leaves a file nobody will remove. Folder creation for the scratch base probably does the same thing by hand. I will add `platform_make_scratch(registered, kind, make)`. It holds signals across a caller-supplied `std::function<int()>` and the registration. If `make` returns below zero, it returns that value untouched so errno survives and the caller can still retry on `EEXIST`. If registration fails, it undoes by kind: a folder goes through `platform_remove_empty_folder`, a file gets `fs_close` and `platform_unlink`. Then errno is set to `ENAMETOOLONG` and it returns -1. I chose a callable over a fixed open call because files and folders are made differently, and the caller knows the relative name while the registry wants the full path. Anything `make` throws passes through, and the held-back guard is released on the way out.

One edge case: in the undo path I use the path's registered form, not the name `make` used. That is why `registered` must be the exact path that was created. Folders return 0 from `make`, and 0 must not reach `fs_close`, which is why the folder branch skips closing. The file now needs `<cerrno>`, fs.h and signal_host.h, and the callers can drop signal_host.h.

Tests should pin down several things. A successful make is registered under the right kind and is not found under another. A failing `make` registers nothing and keeps its errno. A path longer than the buffer ends with nothing on disk and errno `ENAMETOOLONG`. `platform_remove_scratch_files` still removes folders after the files inside them.